The stored-case file (STORG) accepts records that the intake of a new case would never accept. A record with two fathers reaches the solver, comes out as 7 and 7 beside the mother's 4 over a base of 12, and is then reported as a share-total mismatch, which is confusing. Huge numbers such as 1e30 in a count are not reliably refused. Every record should be held to the solver's limits and to the intake's own rules before it is used. Anything else should be refused with a message naming the file, the record and the fault. Records the intake would take must still read.

Today the test for bad records only checks that `readStoredCases` throws `StoredCaseError` for a handful of texts: school 3, 31 deceased, slots going back, a slot count that is not the last slot, a class code the intake never gives, a garbled relation, and a fractional number. Nothing checks what the message says, or which record it blames. A two-fathers record is read without complaint. The only sign of trouble comes afterwards, when the solve gives shares adding up to 18 against a base of 12. The checker exits with 1 and a "total" line, and the self-test reports a sum that does not equal the base. That points at the numbers, not at the record that was never valid.

The cause is that reading checks layout and a few bounds, but not whether each heir could exist as the intake would enter it. The intake enforces these rules. The relation text must give exactly the class code the intake stores, so "جد" is 96, not 3, and "ابن" with a trailing blank is no match. There is one father, mother and husband, and one grandfather of a given generation. A case cannot have both spouses, and has at most four wives. Nobody appears twice in one class. I plan to check every heir against the heirs already taken for the same deceased, as the intake would, inside a reader that walks the records one by one. The header already sketches `StoredCaseReader` with `checkAsTheIntake` and per-deceased taken names and classes.

The alternative the code suggests is to lean on the share-total check downstream, which already catches the two-fathers case. I reject it because it fires only when shares happen to disagree with the base, and it lets invalid input reach the solver at all. The rules must also be the intake's and no stricter. Otherwise legitimate stored cases would start failing, so the good records matter as much as the bad ones.

Numbers need care. The item reader now refuses a whole number outside its field range, however large, instead of wrapping it. Each record field gets its own range: the school, the deceased count, the heir count, the slot numbers and the class code. So 1e30 as the school, ±1e30 deceased, 1e19 or 201 heirs, 1e30 as a slot, and 1e30 or 129 as a class code must all be refused with the field named. Each refusal must carry the file name STORG and "السجل ت/ 1 :" for the offending record. I will test that by putting a valid record ت/ 9 before it, so the message can't name the record before.

For edge cases that must still read, I will check grandfathers of two different generations (96 and 97) and exactly four wives. Others are one person in two classes (husband and cousin under the same name) and two sons beside a maternal brother. The taken sets reset per deceased, so each deceased has his own father and spouse. I will also check a deceased whose last slot is the previous one, with no heir lines of his own. The "cut short" file still throws `DataFileError`.

The old test of a record whose shares don't add up is replaced. The same two-fathers data now has to stop at reading. Both checker modes should exit 2 with exactly "ملف المسائل STORG ، السجل ت/ 1 : الوارث ج (اب) مكرر". The self-test should fail with `kSelfTestFailed` followed by that line. The checker's and self-test's handling of reading errors probably needs a look to make sure they pass this message through unchanged.